Several source files each carry their own private copy of the same small helper that turns an integer into its decimal text. The copies go by different names, such as countText in the test-file generator and decimal elsewhere, and take slightly different argument types. The duplication invites drift, so a fix to one copy is easily missed in the others. I want one shared integer-to-text helper that every file uses. The generator's validation messages (for example "rows must be between 2 and …") and the factor-file text it writes should read exactly as they do today.

In this generator file, countText(long long) writes the value with std::to_chars into a 24-character buffer and returns the characters up to the end pointer. The file uses it in rowsError and in the specError overloads for FstSpec, FrqSpec and MlSpec, where it fills the upper bound into messages such as "loci must be between 1 and …". It is also used in factorsText, for the "npop=" line and the "g[n]=" prefixes. Other files hold near-identical copies named decimal, one of them taking unsigned long long. A shared header, core/text_pieces.h, is being introduced, and those files are switching to the decimal it provides. This file should follow suit.

My plan is to delete countText, include core/text_pieces.h, and call decimal at every place countText was used. I could instead keep countText as a thin local wrapper around decimal, but that would leave two names for one operation. The duplication across files is exactly what I am trying to get rid of. Each call site already passes either a long long or a limit constant, and factorsText already casts the index to long long before adding 1. So I expect the shared decimal to accept these arguments without extra casts. I still need to check that it has a long long overload and that the kMax* constants convert to it without ambiguity.

The edge cases are narrow. The output must be the plain decimal form, with no padding, no grouping and no locale effects, exactly as to_chars produced it. Negative numbers should not appear here, because each value is either a positive limit or a validated count. The float formatting in factorsText, which uses its own number buffer, stays untouched. Once countText is gone, I will look at whether <charconv> is still needed in this file. That float formatting probably still uses to_chars, so the include likely stays.

For tests, the important thing is the exact text. I want a test that feeds a spec with too many rows, populations, loci, alleles or columns and checks the full error string, including the limit value. Another should check the factorsText output, including the "npop=" line and the numbered "g[1]=", "g[2]=" prefixes, against known strings. Those prove the refactor leaves the output unchanged. A small unit test of decimal itself, covering zero, a multi-digit value and the largest limit, belongs with the shared header.